When a batch of conversions ends, the summary in the status line and the desktop notification often disagree with the task list. Rows that end as "部分完成" or "停止" are not counted as such. Rows that fail during set-up are tallied separately from the others. A stopped batch lumps failures together with rows that never ran.

While the batch runs, the "已完成 n/m" count and the failed count come from a different tally than the rows themselves. Once everything is done, the line can still say "剩余时间 估算中". After the end, a row's failure notice or a pointer hint can also hide the final summary.

The wanted outcome is that the running line and the end summary count exactly what the list shows, by each kind of final state, including rows that never ran.

Today `ShowBatchSummary` builds the running line from `FSummary`'s own idea of ended and failed tasks. `EndBatchSummary` takes `FilesFinished` and `FilesFailed` from `FSummary`, then patches them up with two form-level counters. `FSetUpFailures` is incremented in `Button14Click`'s `fail` lambda. `FStoppedKept` is reset in `StartBatchSummary` and probably bumped elsewhere when a stopped row keeps its partial output. Three tallies kept in step by hand will drift. They also have no notion of "部分完成" or of a row ending as "停止" as opposed to failing. The only place that knows a row's final state is the model, so the counts should come from there.

I will count from `Model.BatchCounts()` into a plain struct of total, ended, and the four end kinds plus stopped-kept. I pass it into `StatusText` and into a free `BatchEndText(counts, stopped)`, which returns the title and body for both the status line and `FPlatform.Notify`. I could instead teach `TBatchSummary` about partial and stopped ends. That would just build a fourth copy of the rows' states, so I leave it to time and progress only. With that, `FSetUpFailures` and `FStoppedKept` go away, along with their resets and increments. `BatchCounts` needs to exist in the model and must count a set-up failure as an ended, failed row.

Edge cases in the end text:
- A stopped batch lists finished rows as "已完成" rather than "转换完成".
- The stopped-kept note attaches after the stopped count.
- Rows never reached appear as "未转换" (total minus ended).
- A body with nothing to say falls back to "没有文件转换完成".

In the running line, once the percentage reaches 100 the remaining time should read 00:00:00 rather than "估算中", even if the batch was too short to produce an estimate. At the end I also clear `FStatusNotice` and stop `FNoticeTimer`, so a row's failure notice can't cover the summary. I'm adding a small `ForgetBatchSummary` to clear the text and notice. It needs a header declaration, and its callers, probably wherever the list or batch is reset, still need a look.

Tests should pin down:
- `StatusText` with explicit counts, including the parenthesised kinds in order (部分完成, 失败, 停止).
- The all-done case that never says "估算中".
- A table of `BatchEndText` cases covering a clean finish, failures only, mixed ends, and a stopped batch with kept output and unconverted rows.